The unit tests for game statistics, floating numbers, explosions and the HUD each reset module state piece by piece. Every fixture calls its own module's release or reset functions in its own order. Each test file also carries a block of unchecked accessor wrappers that work around a GCC 12 -fsanitize=null false positive on thread_local variables from other files. This is fragile and repeated in every file. Tests should start and end from a clean game state with one call, and should read module state directly.

Today the statistics fixture calls igrovaja_statistika::освободить() in its constructor and destructor. The explosion and number fixtures chain nastroiki::сбросить(), sharik::сбросить(), vzryv::освободить() or cifry::освободить() by hand, and the orders differ from file to file. On top of that, each file defines an НЕПРОВЕРЯЕМЫЙ macro marked noinline and no_sanitize("null"). Behind it sit small functions such as статистика(), числа_в_игре(), пул_взрывов() and м(). They exist because GCC 12 checks a thread_local address against an instruction the linker later rewrites from initial-exec to local-exec, which gives a false null. If a fixture forgets to reset one module, state leaks from one test into the next.

I want a single whole-game reset, igra::сбросить_игру() from src/igra.h, that every fixture calls on setup and teardown. The GL test also goes through ozo::движок() instead of dereferencing ozo::nastroyki_ozo::менеджер through a wrapper. Dropping the wrappers only works if the sanitizer false positive no longer fires. That probably means the thread_local access pattern or the build flags change elsewhere, and I still need to check that. I prefer this over a shared wrapper header, because a shared header would just move the workaround rather than remove it.

One edge case: the GL fixture must reset before the window's TearDown, because the texts own GL textures. The tests should confirm that igrovaja_statistika::статистика reads nullptr right after the reset and again after освободить(). They should also confirm that getting the statistics again returns the same instance until it is released.